When creating a file or folder without replacing anything fails, callers want both the readable reason and the system error number. Today the functions hand back only text, and the number has to be picked up from errno afterwards. That works only if nothing between the failure and the caller touches errno, which is easy to break without noticing. The reason and the error number should travel together from the failing call to whoever reports it, so callers can rely on the number being right.

Right now `CreateEmptyFileExclusively`, `StagedFile::Stage`, `StagedFile::Commit`, `WriteFileExclusively` and `CreateFreshFolder` take an optional `QString*` reason. The helper `setReason` writes "path: strerror" into it and then deliberately sets errno back to the error, so a caller can pass the number on. `CreateUnderFreeName` and `WriteNewFile` do exactly that: they return `errno` next to the reason after a `Failed` outcome or a failed `Stage`. This is fragile. Any call that runs between the failure and that read can change errno, including a lambda, a `QString` conversion, or an `unlink` in a cleanup path. Some failures, such as "nothing staged", never set errno at all.

I want every one of these calls to take an optional `Status*` (from "platform/result.h") that carries the message and the errno together. `setReason` then builds it with `Status::Fail(text, error)` and stops touching errno. The "nothing staged" case gets a plain failure with no number. The header comment for `CreateOutcome::Failed` has to say the Status holds the detail. The file-name loop should read `why.reason()` and `why.systemError()`. It keeps `EEXIST` for the case where it runs out of tries, using the last reason it saw. `WriteNewFile` does the same with the Status from staging. The mail copy code only needs the text, so it just switches to `reason()`.

A test should pin down that writing into a missing folder returns `Failed` with a non-empty reason and a system error of `ENOENT`, taken from the Status rather than from errno. The existing checks that an existing name comes back as `Exists` and stays untouched should keep passing.